Machine-wide settings are shared by every instance on a machine, across plug-ins and processes, but they overwrite each other. An instance reads the stored row once. After that, every change it makes writes its whole row back. Any setting another instance changed in the meantime is silently reset to this instance's stale copy. The same happens with controller assignments. An instance that changes one setting should store only that setting into the row as the preferences hold it now, so the others keep what they changed. Replacing the whole row on purpose should still store it whole.

Today SysGloBase_c::postprocessParaChange recalls the row if it has not been recalled yet, runs Part_c's handling, and then calls store(), which writes the instance's whole row. That is the cause. Each instance holds its own copy from its single recall, so every later change pushes that copy over whatever is stored. There is a second problem on the first change. When the instance recalls before storing, the recall overwrites the value the user just set, so that change is lost.

I will make the change path store only the parameter that changed, merged into the row as it is stored now. The merge lives in a PrefChunk::storeParameters helper that works on a storedRow kept from the first change on. A virtual storeChange(parameter) decides what to write. The default is that one parameter, or the whole row through store() when the index is -1 or otherwise out of range. Some settings must travel together, and an override can list them. SysGlo_c needs this because the library path follows from the default preset path, so pDefaultPresetPath stores both. Before the first change, recallKeeping saves a copy of the changed Parameter_c, recalls, and then restores the copy. The instance picks up what others stored, and the new value survives. For -1 it does nothing, because that is the row to store. SysGlo_c's own postprocessParaChange calls it too, replacing its direct recall.

ECS2_c has the same flaw with its assignment table, but it needs a diff of slots rather than single parameters. Its store() calls in the mode handling and on/off become storeChanges. Tests should cover two instances each changing a different setting, with both values surviving. They should check that a first change made before any recall keeps its value, that a change of the default preset path also stores the library path, and that -1 still replaces the row.